Whenever the background checks or the crash-recovery writer run, each one takes its own full copy of the bank's tables, even when nothing has been edited since the last copy. On a large bank that wastes time and memory on the GUI thread. The copies handed to other threads should be shared while the document is unchanged, and still never see later edits.

Today RecoveryKeeper::WriteNow and MainWindow::StartChecks each build a fresh shared_ptr copy of BankDocument::Tables() so that the teacher can keep editing while the worker reads. If a check and a recovery write both start without an edit in between, the whole BankTables is copied twice. I'll add a const Snapshot() on BankDocument that hands out one cached, immutable shared_ptr<const db::BankTables>. It is made lazily on first request and kept in a mutable snapshot_ member. Workers that already hold it keep their copy alive through the shared_ptr, so dropping the cache never yanks data out from under them.

The important part is invalidation. Every path that changes tables_ has to reset snapshot_. That covers DocumentEdit::redo and undo, before the steps apply, and Reset after the tables are moved in. ResetUnsaved and any other mutators that don't go through Reset or DocumentEdit still need a look. A test should check that two Snapshot() calls with no edit between them return the same pointer. It should also check that an edit, an undo or a Reset gives a new pointer, and that the old snapshot keeps its old contents.